When the light in the room drifts, for example a cloud passing or a lamp warming up, the capture engine takes the brightness change for the turntable starting. It then starts a turn too early and measures the period against views that differ only in light. The very first period measurement is also judged by the tight tolerance meant for later checks, so a good first turn can be rejected. Separately, pause, select, reset and quit requests travel through several loosely ordered flags and events. This makes waits hard to reason about.

What is wanted: a turn starts only on real movement, period estimates hold up under slow light changes, a first measurement is accepted, and every request is carried out in order and never leaves its caller waiting after the engine has ended.

Today a call to setPeriod derives the half period, the tenth, the time-out of 1.25 periods and both tolerances, and stores each in an atomic member of System. The turn keeps its own first and second reference images, the smallest differences and their times, and compareWithReferences scores each frame against those references. The start of the turn comes from trackChange, which counts any changed block against reference_ as movement. A steady global rise in brightness trips that block test, and it also shifts every difference the period search relies on.

I will move the measurement into a TurnMeasurement member, turn_, started from a TurnTiming built from the period and two tolerances. periodEstimate1 and periodEstimate2 will read its estimates, and setPeriod will only store the period, since the next startTurn reads the timing and tolerances from the settings. Until the "PeriodMeasured" setting is true, startTurn passes the looser tolerance2 as tolerance1, so the first measurement is accepted. Whatever writes that setting after a successful measurement still needs a look. The benchmark gains ViewGrid build and difference cases so that the light-matched comparison stays inside the per-frame budget.

For the start of the turn I add trackTurnStart in front of trackChange. If there is no reference, the sizes differ, or no block changed, it simply defers to trackChange. Otherwise changeIsLightOnly builds a ViewGrid for the frame and for the reference and takes the ratio of their totals for each channel. It clamps that gain to between 0.8 and 1.25 and rounds it to steps of 1/64. If every channel rounds to exactly 64 it answers no, so with a steady light the decision is the same block test as before. Otherwise it scales the reference through a lookup table capped at 255 into litReference_ and asks whether any block still changed. Raising the block threshold would be the simpler route, but it would also hide a slow real start. In either case the reference is replaced by the new frame, so a slow drift is followed rather than piling up. When the reference total is zero, the gain falls back to 1.0.

The coordination also gets rebuilt. Today the engine uses runEvent_, a hand-shake mutex with its condition guarding pausesEntered_, and separate atomics for each request and for exited_. A flag can be set and the event signalled in a different order than the engine reads them, and every wait has to re-check several sources. Adding yet more atomics would keep that problem. Instead one Requests struct holds every request, the selected sequence and key frame index, paused, pausesEntered and exited, all under a single mutex_ and one condition, changed_. request sets the fields, ends a pause and notifies. requestAndWait also waits until its done predicate holds or exited is set, so a caller never hangs after the engine has ended. enterPause now takes the held lock. hasExited moves out of line because it must read under mutex_, which is why mutex_ is mutable.

The source file has to change to match. wake, anyRequest, notifyWaiters and waitUntil go away in favour of request and requestAndWait. The select path reads selected and selectedKeyFrameIndex from Requests. Every use of the old atomics moves under the lock. The engine should set exited and notify before its thread returns.

Tests should pin down the following. A slow brightness ramp on a still scene does not start a turn. Real motion during a ramp still does. A steady light gives the same decisions as before. The first turn is accepted under tolerance2. pause, select and reset return once the work is done. A wait started after quit returns at once. The period estimates stay near the true period under a gentle light drift.